Every test-only hook that swaps out a platform side effect, such as error boxes, console output, retry pauses, child runners or console process counts, repeats the same hand-written stacking code. That code is a constructor, a destructor, deleted copying, a saved previous pointer and a file-level global. We want one shared way to get that behaviour, so new fakes stay short and consistent and stop repeating it.

Today ScopedErrorBoxFake declares its own constructor and destructor, deletes the copy constructor and copy assignment, and keeps a private previous_ pointer. Presumably its .cpp holds a global pointer that the constructor sets to this and the destructor restores to previous_, the same pattern the console capture, console fake and child runner each write out by hand. I'm moving that pattern into a CRTP base, ScopedOverride<Derived>, included from conventions/scoped_override.hpp. The base owns the nesting and the non-copyability and exposes a static active(). The fake then keeps only its recorded shown boxes and the while_shown callback. I choose CRTP over one shared global because each fake type needs its own independent stack.

The error-box .cpp probably still defines the old constructor, destructor and global, and those have to go. Its show path should query ScopedErrorBoxFake::active() instead. Tests should pin down that nested fakes restore the outer one on destruction and that active() is null once the last one is gone.